Two loopback call benchmarks each carry their own copy of the same support code. The copies are the echo peer that timestamps and returns each packet, the loopback address constant, the percentile helper, and the probe that finds free RTP ports for the pool. The copies have already started to drift: one probes a range sized by call count, the other only ever probes a single pair of ports. Any fix or tweak has to be made twice. Both benchmarks should use one shared copy of these helpers, and they should measure exactly what they measure today.

Each benchmark defines its own EchoPeer. It opens a UDP socket on kLoopback, then starts a thread that waits up to 20 ms for the socket to become readable and drains every pending packet. For each packet it records MonotonicUs into arrivalsUs until the reserved capacity runs out, then sends the packet back to the call's port. The two copies are almost identical; one declares the endpoint const and the other does not. Percentile is also word-for-word the same in both files: it sorts a copy of the values and indexes at p times (size minus one), and returns 0 when the list is empty. The port probing is what actually differs. This file has FreePortRange(calls), which walks bases from 30000 in steps of 2 looking for 2*calls consecutive ports that all open. When it finds them it hands that range to RTPPortPool and returns the base, or returns 0 if nothing is free. The other benchmark has UseFreePorts, which looks for just two adjacent ports and returns a bool.

I plan to move all four pieces into a shared header under bench/support, inside a benchsupport namespace. Each benchmark then pulls them in with using-declarations in its anonymous namespace, so the call sites keep their current names. The sized FreePortRange is the general form and covers both benchmarks. The single-call benchmark then calls FreePortRange(1) and treats 0 as failure. Its existing error message, which mentions "no free ports", still applies. I'd rather not keep a separate boolean wrapper, because that would reintroduce the split I'm removing.

One thing to check is that swapping UseFreePorts for FreePortRange(1) changes nothing. For a count of 2 the loop bound is base + 2 < 60000 in both versions. Both probe ports base and base+1, and both call SetRange(base, 2). So the same port pair gets chosen and the pool gets the same range. Sharing EchoPeer also gives this benchmark the const endpoint, which makes no difference to behavior. The shared header needs its own includes for the platform socket and time utilities, std::thread, atomic, vector and algorithm, plus RTPPortPool. Once the code moves, some includes in the benchmark files may become unused and should be reviewed. Because the header is included into more than one benchmark, any out-of-class functions in it must be marked inline. Callers reach Percentile's empty-input check, the capacity-bounded recording of arrivals, and the 20 ms wait loop unchanged.

Neither benchmark has unit tests, so verification means building both and running them. Both should still find ports and produce comparable percentile figures. If the shared header gets a small test, it should pin down three things. Percentile returns 0 on empty input and picks the floor index on a sorted list. FreePortRange either returns 0 or an even base whose 2*calls ports were all free at probe time. EchoPeer returns every packet and stops recording arrivals once the reserved capacity is reached.